The knob filters its own press, drag and release handling to ignore events from its marks. Pressing a mark must still never start a second slider gesture, but that should be settled where the mark's events originate. The knob itself should go back to behaving as an ordinary slider.

Right now VQ_Knob overrides mouseDown, mouseDrag and mouseUp and forwards each to juce::Slider only when isFromMark(e) is false. The aim is to stop a press on a mark from opening a second, slider-owned gesture on top of the mark's own. This filtering probably depends on mark events reaching the knob at all. It also puts gesture ownership in the parent, so every mark interaction depends on the knob correctly recognising where an event came from. I would rather the mark keep its events to itself, so nothing arrives at the knob for it to discard. Then the knob needs no overrides and falls back to the plain slider handlers.

The other half of this, the marks no longer passing their mouse events up, has to change with it and still needs checking. Otherwise the slider will react to mark presses again. mouseExit stays, and it still calls juce::Slider::mouseExit. I need to check whether isFromMark is still used anywhere or becomes dead code.

A test should press and drag a mark and confirm the knob's value opens no gesture. It should also confirm that a normal drag on the knob body, including one that passes over a mark, still moves the value and ends cleanly on release.